The route registry only covers system, products, registrations, clients, sync, budgets, shop and NFC-e. We need route areas for NF-e, mail, tax-authority queries, slips, sales, PDV, credit, stock, finance, dashboard, turnover and operations. They have to be declared and aggregated so each area can be filled in independently.

Today the routes header declares one RouteTable-returning function per area, ending at RotasNfce. TodasAsRotas builds the full table by walking a fixed list of those functions and moving every route into one vector. New areas are coming: NF-e, mail, SEFAZ, slips, sales, PDV, credit, stock, finance, dashboard, turnover and operation. Each one needs a declaration here before the aggregator can name it. I'm keeping the existing pattern of one free function per area in the tessaro::routes namespace. A registration mechanism would be overkill, and the aggregator's initializer list already expects plain function names.

Every declared area needs a definition, or linking fails. So each area gets its own source file, even if it starts by returning an empty table, as RotasSefaz does for now. TodasAsRotas must list all twelve new names. Settings also gains the [NFE] and [BOLETOS] values those areas will read. A test should check that TodasAsRotas still returns the existing routes and that empty areas add nothing. It should probably also check that no path is registered twice.